On Qt's native Wayland platform, pressing the keypad's 5 with NumLock off is not recognised as a keypad key. The keystroke comes through as an ordinary main-keyboard 5. Keypad keys should be told apart the same way on every platform, because the task's responses and commands depend on that distinction.

Today keyStrokeOf sets stroke.keypad only from Qt::KeypadModifier. Qt's Wayland platform leaves that flag off for some keypad keys. With NumLock off the keypad's 5 arrives as Clear without the flag, carrying keysym KP_Begin, where other platforms report the Clear with the flag set. So on Wayland the keypad 5 gets treated as a main-keyboard key. Both platforms do supply the native keysym through nativeVirtualKey(). I will OR the modifier test with a check of whether that keysym lies in the keypad block, which is KP_Space through KP_9 plus KP_Equal. Keeping the modifier check preserves existing behaviour wherever Qt sets the flag correctly. I don't want to special-case the Qt key codes, because Clear is also its own key elsewhere.

The range check belongs next to KeyStroke in the header, as isKeypadKeysym. The key mapping itself should already turn a keypad-flagged Clear into Digit5, but I still need to check that. The test should cover four cases of the keypad 5 and two negatives. The positives are the 5 and Clear keys with the flag, Clear without the flag but with keysym 0xff9d, and 5 without the flag but with keysym 0xffb5. The negatives are the standalone Clear key (0xff0b) and the main keyboard's 5 (0x35), and both must stay non-keypad.